The uncovered list for a change names functions never called, outcomes never taken, switch labels, jumps and MC/DC conditions. It says nothing about statements that the statement analysis found unreached, so a missed run of code that no other item spans does not appear at all. Patch statement figures are also too coarse: when the function's first record falls in the change, the whole function's statements are counted, even lines the change never touched. Reviewers want unreached statements listed as their own "statement" items, and want statement figures that count only the changed lines.

Today `uncoveredItems` walks each function's collected records. It adds one item per record that the view counts as missed, then adds `addMcdcItems` entries, then merges them in line order. Statements appear nowhere in that list. In the patch figures, statements enter only through the record at index 0: if it lies in the change and `statementsAvailable` is set, `function.statements.hits` and `.total` are added whole. A one-line edit inside a long function therefore carries the whole function's statement count into the figures.

The statement analysis can now keep, per node, what the walk added to the hits and totals. It can hand those out as `RecordStatements`, which carry a line, the previous record's line, a kind, hits and total. That gives me the span each count belongs to. `statementsFirstLine` takes the line after the previous record as the start, falling back to the record's own line when the previous line is not before it. I use this both for the patch figures and for a new `UncoveredKind::Statement` item.

I could emit an item for every record with `hits < total`, but that would repeat what the list already says. A function never called, or an outcome never taken, already explains the dead lines beneath it. So `addStatementItems` skips any record whose span overlaps an item the function already produced. I scan from the index where this function's items probably begin (`mcdcFrom`) and test `items[i].line <= s.line && first <= items[i].lastLine`. MC/DC items are pushed into the same side vector first and are not in that scan, so they do not suppress statements. That seems right, because MC/DC is a measure of its own. For a block end (kind 3) the counted statements come before it, so the item's line is the first line. For any other record the item sits on the record's own line, and `firstLine` keeps the earlier start. The message is singular for one missed statement and gives the count otherwise.

Line spans only mean lines when every record stands in one file. If a line directive moved part of the function elsewhere, previousLine and line may belong to different files. So I add an `inOnePlace` check and add statement items only then. In the patch figures, those functions keep the old whole-function counting, which now applies only when `!inOnePlace(records)`. One-place functions get per-record counts filtered by `inChange` over the record's span. Since an item's extent can now start before `line`, patch filtering has to call `extentStart()` rather than `line`. All other items pass `firstLine` as 0 so that `extentStart()` falls back to `line`.

Other pieces move with this. The enum gets a new kind, `uncoveredKindName` gets the word "statement", and the header doc for `uncoveredItems` changes. Separately, large runs push many files through the collector and then drop them. So `clearCollector` keeps the emptied record vectors in `spare`, and `collectRecord` reuses them, saving repeated allocations. Once `relevant_` is set, `addRecord` in the patch code can stop. Otherwise, because the collector already matches places against its list, it can look the place up through the collector's `places`.

Tests should pin down several cases. A function with an unreached tail and no other item produces one statement item with the right line, extent and message. The same dead code under a never-taken outcome produces no statement item. A block end reports from its first counted line. A function split by a line directive yields no statement items and keeps whole-function figures. Patch statement figures count only records whose span touches the changed lines, and an item whose extent starts inside the change is kept even when its `line` lies outside it.